If the program's config folder with the command files is missing, startup does not complain, and every logger command later fails without a word. A first-run copy of that folder that fails also leaves the user without a config folder of their own. Startup should tell the user plainly which folder is missing, and the user's own settings folder should still be made.

Right now startup_load calls copy_folder from platform::programConfigDir() into the user config dir and ignores whether the copy worked. If the source is absent, cfg may never come into being, yet hs.config_copied_flag is set anyway. Afterward cmd_table_load is called and its result is dropped too, so an empty command table leaves the logger menu items quietly doing nothing. I fall back to QDir().mkpath(cfg) when the copy fails, so the user's own settings still have a home. I don't try to report the failure there. The missing command files come from the same folder, and the cmd_table_load check reports them right after.

I'm keeping this as a message and not aborting startup, since the user can still open files. The text goes into hs.command_files_error, which is cleared before every load so a second startup does not carry a stale error. That way later command paths can show the same message. It is built by a helper that names the folder, and it is also shown once in an exclamation box parented to home. A test should check three things: the error is set and names the folder when the load fails, it is empty when the load succeeds, and cfg exists after a failed copy.